The voice-line tests are unreliable. Two loops walk a JSON array pulled from a response that does not live long enough, so they can read freed memory. The cancelled-line test also stops checking what it means to once the sandbox clock moves forward, because the owner's session runs out. The tests should be stable and check only line lifetime, not expired sign-ins.

In `search` and in the buy-and-release test, the range-for iterates `jsonOf(answer)["data"]` and `overview(kAcmeSupportChatbotId)["numbers"]` directly. Those helpers probably return a json by value, and `operator[]` then hands back a reference into that temporary. A range-for only extends the lifetime of the outermost expression's result, not the object it came from. So the temporary is probably destroyed before the loop body runs, and the loop walks a dangling reference. It may seem to work, or it may crash or give junk under sanitizers. I don't want to rely on a newer language standard's lifetime rules. The plain fix is to copy the array into a named `const auto` local first and loop over that.

In `ACancelledLineRunsToTheEndOfItsPeriod` the clock jumps 19 days before the final GET. The stored `owner_` access token has almost certainly expired by then. `send` probably attaches it, so the request would likely be turned away for auth before it reaches the voice-line code, and the 404 check would no longer show that the line expired. I'll re-sign in as owner@example.com right after the clock advances, so the assertion again checks that a cancelled line has gone at the end of its period.